The CLI needs a test disc where lsdvd's "longest track" is a decoy: ten titles that play the feature's cells in other orders or repeat them, and one longer, out-of-order title that lsdvd reports as longest. We want to check that our tool still reports title 6 as the main title, marks which titles share cells or play them out of order, and reads title 6 by default. The angle-disc generator already does the low-level editing such a disc needs, such as rewriting a chain's cells and recomputing its length, but only for itself. The new decoy generator should reuse that logic rather than copy it.

This generator edits VTS_01_0.IFO with its own private helpers: load and save, big-endian get16/get32/put16/put32, and kSector. main has a pgcAt lambda that finds a program chain from the PGCIT pointer at 0xCC. Cell times are decoded in two places. splitBranches has local bcd and toBcd lambdas. main has a frames lambda plus a four-line write that packs a PAL frame count into a chain's BCD playback time with the 0x40 flag. The decoy disc needs exactly these operations, so I'm moving them into a shared header in qf::tools and having this file use that namespace.

The core job in splitBranches is general: take an authored list of chain 1's cell numbers and make a given chain play them. For each listed cell it copies the 24-byte playback entry and the 4-byte position entry from the unmodified original into the target chain. It sums the cells' PAL frames, then writes the cell count and the total time. That is what a decoy title is too: the feature's cells in another order, or some repeated. I'm extracting it as playCells(ifo, original, source chain, target chain, list). The per-k body of splitBranches then becomes one call that builds the list and passes chain 1 as the source. Time packing gets its own helper, putFrames, and decoding becomes frames(buffer, offset). main's length computation then uses the same helpers rather than its duplicate lambdas.

pgcAt changes from a closure over a precomputed pgcit to a function of the buffer. That also lets splitBranches drop its template parameter. One subtlety: the cell count has to come from the original chain 1, because later iterations must not see chain 1 already shortened. I read it as original.at(pgcAt(original, 1) + 3), which matches what the old code read before touching anything. The playCells copies also come from original. Only the program-map fix-up reads ifo, and it runs after the loop, once chain 1 is rewritten.

The guard that chain k + 1 has exactly as many cells as the list, which throws "has too few cells", can't be lost. Its message and where it applies inside playCells need a look. A chain's cell count must not grow past its space in the IFO, and for decoys the check has to hold for any target chain, not only k > 0. For k = 0 the target is chain 1 itself, reading from its own original, and the shorter list just lowers the count.

The chain-1 program-map adjustment stays in splitBranches and moves out of the loop. Entries pointing at or past firstCell + count shift down by count - 1. Only branching needs this, so it doesn't belong in the shared helper. The non-seamless path still computes length over cells with c <= firstCell or c >= firstCell + angles and writes it with putFrames. The output format doesn't change, so the existing angle and branch tests still pin this refactor: each demuxed angle or branch must still match what ffmpeg copies out.

The new disc is pinned by a separate test. lsdvd must report "Longest track: 12". titles --json must give main 6 and longest 12, and the per-title same_cells_as and cells_out_of_order marks must match exactly, with title 9 pointing at 6. read, with no title and with --title main, must both choose title 6. The fixture script has to build the decoys disc in the same place as the angle discs.